Signing with PKCS#11 tokens fails or misbehaves in several real-world cases. Some tokens keep their keys private, or refuse to sign before a login, without saying they need one, and they report a missing key set. Some keys allow only mechanisms that hash on the token and reject raw signing. The configured login policy (a PIN for every signature, or a limit on idle time) is not honoured. Sessions whose token has been removed are kept. Opening a container while a PIN dialog waits can run into that login's operation. All of these cases should sign, or fail cleanly.

Today `SignOnce` logs in only when the token's info carries `CKF_LOGIN_REQUIRED` and the session is not already logged in. It then looks up the private key and returns `NTE_BAD_KEYSET` if no handle turns up. Any failure from `C_SignInit` goes straight back through `StatusOf`. So a token that hides private objects until a login, without setting that flag, looks like it has no key. A token that answers `C_SignInit` with `CKR_USER_NOT_LOGGED_IN` fails outright. A key limited to hashing mechanisms fails with `CKR_MECHANISM_INVALID` or `CKR_KEY_FUNCTION_NOT_PERMITTED`, even though the same signature could be made by handing the token the data instead of the digest.

I want one login per signature attempt at most, made at whichever point the token shows it needs one. A small lambda fits: it does nothing if already logged in, and otherwise sets the local `loggedIn` flag and calls `LogIn`. Setting the flag first means a failed login is never retried within the same attempt. It is triggered in three places:
- when `CKF_LOGIN_REQUIRED` is set;
- when the private-key search comes back empty while not logged in, after which I search once more;
- when `C_SignInit` reports `CKR_USER_NOT_LOGGED_IN`. Here the session's state or the token info was wrong, so I clear `loggedIn` and force the one login before retrying `C_SignInit`.

After that, if the request carries a non-zero `hashingMechanism` and the failure is one of the two mechanism errors, I retry `C_SignInit` with that mechanism and sign `request.data` instead of `request.input`. The `SignatureRequest` built elsewhere has to fill those two fields, which still needs a look. Without a hashing mechanism, the old error path is unchanged.

For the login policy, I use helpers from the login code:
- `LoginOutlived` is true for every-signature, or once the idle time since `LastUse` has passed.
- `LogOut` calls `C_Logout` and forgets the private-key handles, so the next search runs again under the new login state.

Before signing, a login that has outlived the policy is ended, so a fresh PIN is asked for. After a successful `C_Sign` I call `NoteUse` and check again. This is what makes every-signature log out right away. `LogIn` also notes use, so idle time counts from the login.

In `FindTokenSession`, an unusable session is now skipped outright. A usable one that fails the slot or session check, because its token left or the session ended, is dropped under its lock, since nothing will answer through it again. This replaces keeping it around to be probed on every lookup.

`OpenContainer` shares a problem the walk already handles. While a PIN dialog's loop runs page script, the shared session may have an operation open between `C_SignInit` and `C_Sign`, and a fresh object search would collide with it. So when the session is logging in and the container has not been read before, I read it through a session of its own via `WithOwnSession`, the helper the walk now uses too. I also clear `ctx.certificate` at the start, so a retried or own-session path never leaves a stale certificate behind.

The tests should pin down:
- a token with `CKF_LOGIN_REQUIRED` cleared signs with one PIN;
- a single `CKR_USER_NOT_LOGGED_IN` from `C_SignInit` signs after a second PIN;
- a single `CKR_MECHANISM_INVALID` signs with one PIN through the hashing mechanism;
- a persistent `CKR_KEY_FUNCTION_NOT_PERMITTED` still yields `NTE_BAD_KEY`;
- tokens sharing a serial number, or reached through two modules, keep their own logins across listings.